When an administrator changes a user's or group's security record and presses OK, the form is sent to the host as it stands. If another administrator changed or deleted that record while the form was open, the earlier changes are quietly overwritten, or an update goes to a record that no longer exists. Before sending, Change should compare the host's current record with the one the form was filled from. If they differ, it should name the changed fields and let the administrator reload the form, send anyway, or go back. If the record is gone, it should say so. Copy is not affected.

Today EditSelectedRecord loads the selected record, fills spData with RecordToForm(record), runs the dialog, and on Accepted sends kUserUpdateWord or kUserAddWord through SendRecord. Once the form is filled, nothing reads the host again. Any change another administrator makes while the dialog is open is lost without notice. The fix belongs at the moment of OK, not after exec returns. If the check ran after exec, the only way to offer "reload and keep editing" would be to open the dialog a second time. The dialog's done() is a better place: it can stay open, close as accepted, or close as rejected.

So spData gets a BeforeSend callback that returns a three-way verdict. EditSelectedRecord sets it only when not Copy. A qScopeGuard clears it on every exit path so a stale lambda that captures locals never outlives the call. RecheckRecord reads the record again inside a TExchangeScope. A Refused status means the record is gone: it warns, sets Gone and returns Drop, and the caller refreshes the list with GetListOfUsers because the dialog then ends as rejected. A broken session returns Drop. Any other failure says nothing was sent and returns Stay. Otherwise it compares RecordToForm of the filled-from record with that of the host record using RecordChanges. If there are changes, it asks Yes/No/Cancel: Yes reloads sublists and the form from the host record and updates FilledFrom, which is why that parameter is a non-const reference. No sends over the changes. Cancel stays.

Edge cases. If the administrator reloads and then presses OK again, the comparison must be made against the reloaded record, not the original. A failed LoadSublistsForEditor during a reload drops the edit. The read lets events run, so done() needs a deciding_ guard against re-entry, for example a second OK click. The queue sublist editor gets the same kind of recheck, with its own Gone flag.

Tests should cover these cases:
- An unchanged record sends at once.
- A changed record lists the changed fields, and each of the three choices behaves as described.
- A second OK after a reload compares against the reloaded record.
- A deleted record warns, sends nothing and refreshes the list.
- A read failure keeps the dialog open.
- Copy never triggers the check.